In image mode every recognised line is glued straight onto the next, so "Known text" and "Veltrace 2026" come out as "Known textVeltrace 2026". Users working with Latin-script text lose their word boundaries, and anyone who wants the original line layout cannot get it at all. Lines should run together as words, with a space only where Latin words meet. The result box's right-click menu should offer a "保留换行" switch that keeps each line on its own line instead. That switch, the JPEG-compression box and the hide-while-capturing box should all keep their state across restarts.

The recognition job currently picks an empty separator for image mode and CR LF for the other mode, then adds each line plus that separator to the result batches. In image mode the lines simply run together. The main window has no context-menu hook on resultBox. Its check boxes start fresh every launch, because nothing reads or writes their state.

The joining rule is owned by the recognition side through a line-joint helper, which presumably inserts a space only between Latin words. In the main window I need three things. The first is a checkable QAction named "保留换行". The second is a custom context menu on resultBox: I take the widget's standard menu from createStandardContextMenu, add a separator and the action, and exec it at the viewport-mapped position. The menu goes in a unique_ptr so it is freed after exec. The third is wiring the action's toggled signal into ProcessValues::keepLineBreaks, an atomic, because the worker thread reads that flag. I use a custom menu rather than a separate check box because the layout is fixed to its design size, and the switch concerns only the result box.

For persistence, a KeptSwitches object is built from services_.settingsFile, which is log.ini in the settings directory and empty when nothing is kept. KeepSettings binds the action, controls_.compress and controls_.hideWhileCapturing to their setting keys. It runs after BindEvents, so a stored "on" state fires toggled and reaches the process value. Destroy calls StoreMissing before tearing anything down. I need to check that keys already in the file are written as they change, and that StoreMissing only adds the absent ones. The destroyed_ guard keeps it from running twice.

Tests should pin down several things. Lines should join as "one two three". NUL-only lines should drop out, giving "ab c". A new capture should join correctly against the text already in the box. With keepLineBreaks on, every line should end in CR LF. Characters beyond code page 936 should arrive whole. On the window side, the action should be reachable through KeepLineBreaksAction. It should be checkable, and its state should survive a round trip through the settings file.